When saving settings, the shared INI file is rewritten even when none of the recorded changes alter its meaning. Normalizing the text this way drops the user's comments and formatting. A file whose content is unchanged in meaning should be left exactly as it is on disk.

Today `UpdateFile` reads the raw text, parses it into a `TIniDocument`, replays `m_changes`, and then compares the re-serialized `current.Text()` with the raw file bytes in `*text`. Parsing and serializing probably does not round-trip exactly. Comments or spacing can come out differently, so the comparison finds a difference even when the replay changed nothing. `WriteFileAtomically` then writes the normalized text over the user's hand-edited file.

The fix is to take a snapshot of `current.Text()` before `Replay` and compare the post-replay text against that snapshot, not against the raw bytes. Both sides then go through the same serializer, and only a real semantic difference triggers a write. When the file is missing, `before` is the text of an empty document. That should match the old `!updated.empty()` check, provided an empty document serializes to an empty string, which I should confirm. The error paths and the `m_changes.clear()` stay as they are.

Tests should cover three cases. A commented file whose replayed changes are no-ops, such as setting an existing value, must stay byte-identical. A real change must still be written. A missing file with no effective changes must not be created.